The walk command has no way to stream what it finds as it finds it. A pipeline that watches shops wants `--out -` to print, as JSON Lines on standard output, only the shops that are new, changed, or open again compared with what the store already lists. Shops collected unchanged should print nothing. The lines should match the change lines that refresh already produces, so one consumer can read both. If the store cannot be read up front, the walk should fail with a clear message instead of printing misleading "new" lines.

Today `RunWalk` hands any non-empty `command.out` to `RowOutput::Open`, so "-" gets no special meaning. The refresh path already knows how to tell a collected row apart from what the store held. `RefreshSink` keeps a private `Known` map (closed flag plus fields digest) and classifies rows as New, Reopened, Changed or unchanged. The refresh command also has a local `ChangeStream` that writes whole, flushed lines to stdout or a file. Neither can be reused from the walk as things stand.

I would rather lift both out than copy them. I'll move `ChangeStream` into change_lines and pull the classification into a thread-safe `KnownShops` class in refresh_work. `RefreshSink` would then hold a `KnownShops` and keep its own figures around the returned kind. This keeps walk and refresh giving the same verdict for the same row.

In the walk, I seed `KnownShops` from `store.ShopsToRefresh`. The cutoff is the calendar now plus a year-long margin, so every listed shop counts as known, including ones stamped slightly in the future by a clock that was set back. If that read fails, I print the store path and reason to stderr and return 1. Opening "-" cannot fail, so its reason string goes unused. A `view.OnRow` hook asks `Collected` for each row and writes a `ShopChangeLine` only when a kind comes back. The row becomes known afterwards, so a shop collected twice in one walk reports at most once unless its fields differ again. `OnRow` probably fires from worker threads, which is why both classes lock internally. I still need to check whether write failures from `ChangeStream::Close` get reported at the end of the walk.

Tests should pin down the following. New, Changed and Reopened each produce a line. Unchanged rows produce nothing. A store read failure exits 1. Refresh's figures and closed/still-closed counts are unchanged by the refactor.